When a virtual state file is damaged, the error messages about it copy words from the file verbatim: unknown fault kinds, unreadable values, unknown probe items, repeated adapter serial numbers, unexpected keywords and scenario names. A corrupted or hostile file can therefore print a huge blob, or escape sequences that clear or garble the user's terminal, instead of a readable complaint. Any word taken from the file should appear in a message in a short, printable form, with a clear sign when it has been cut, so the message stays legible whatever the file contains.

Today every parse failure that quotes a word from the file builds its text by concatenating the raw word with `std::string(w[1])`, `std::string(w[i])` or `std::string(key)`. This happens in `ParseFault` for an unknown kind or an unreadable argument, in `ParseProbe` for an unknown item or an unreadable value, and in `ParseVirtualState` for a repeated adapter or an unexpected keyword. `RestoreProbes` does the same with `saved.serialNumber` and `state.scenario`, which came from the file too. Nothing limits length or filters bytes. A line like "fault " followed by an escape character, "[2J" and hundreds of x's lands on the console in full and clears the screen.

I want one small helper that turns a file word into its quoted form. It should keep at most 40 characters, replace anything outside the printable ASCII range 0x20 to 0x7E with '?', and append "..." when the word was longer than 40. Every place that echoes file content then calls it instead of `std::string(...)`. I add it near `Flag`, before `Reader`, so the parser functions and `RestoreProbes` can all use it.

I could sanitize inside `Reader::Fail` instead, but that has two problems. It would cap the whole message rather than the quoted word, so a long word could push out the surrounding explanation and the line number. And `RestoreProbes` writes `error` directly without going through `Fail`, so it would still need its own handling. Working per word keeps our own text intact and treats every echoed word the same way. For replacement, I use a plain '?' rather than escapes like "\x1b", because it is simpler and the exact byte rarely helps the user.

There are some edge cases. A word of exactly 40 characters is shown whole with no ellipsis. The limit counts bytes, so a UTF-8 name with accented letters shows each non-ASCII byte as '?'. That is acceptable for serial numbers and keywords, which are plain ASCII when the file is sound. Tabs and other control bytes also become '?'. The helper only changes the message text. `result.adapters.push_back` still stores the full `std::string(w[1])`, and `result.Find(w[1])` still compares the raw word, so parsing behaviour is unchanged.

Other code shows the same problem. The session's `Open` prints `state_.scenario` when it does not match the requested scenario, and prints the scenario name when `BuildScenario` rejects it. Both values come from the file, so they need the same shortening, probably through a similar helper on that side. `options.scenario` comes from the user, not the file, so it can stay as it is. I should still check whether any other message repeats text from the state file.

The test in `DamagedTextIsRefusedWithItsLine` should feed a fault line made of an escape byte, "[2J" and 500 x's. The expected message is `unknown fault "` followed by '?', then "[2J", then 36 x's, then `..."`. That pins down the 40-character cut, the replacement of the control byte, the ellipsis and the quoting together. The existing "melting" case still checks that a short printable word comes through unchanged.